Some files in the project are out of step with the formatter's layout, the PlatformText lower-casing test table among them. Trailing comments there sit at uneven columns. The formatter should be able to run over the tree without leaving changes, so that later diffs carry only real edits.

In the LowerCasingKeepsSecondBytes table in TEST(PlatformText, ...), the trailing comments on the short rows are padded to a column that does not match the longer rows. The rows for full-width A and Z and for Cyrillic are longer, and their comments sit further right. The row data itself is correct: ア keeps its second byte 0x41, 表 is followed by Z, and the half-width katakana row stays single-byte. Only the whitespace before the comments is wrong. The formatter aligns consecutive trailing comments to the longest row, so I pad the short rows out to the Cyrillic row's column.

I am not touching any string literal, because an escape like "\x83\x41" must keep its exact bytes. The same alignment pass applies to the FileSystem tests, the case-range table and the profile tests, along with line wrapping where a line runs past the column limit. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.